Serving large entries from the web server holds up everyone else on the same event loop. A big stored (uncompressed) entry is read whole into memory before any of it goes out, and it lands in the page cache. A big compressed entry goes to a worker that resolves the path a second time. Two requests for the same large entry also cannot share the body one of them is already making. Large stored entries should go out straight from the archive file as they are sent. The event loop should resolve each request once and do no slow work. Bodies already made should be shared. Small pages should keep being cached, and the plain page-loading call should return exactly what it does today.

Today everything goes through `ResolvedPage`. It builds a `SharedPage` whose body is always a `SharedBody` held in memory. It takes the body from the `PageCache` when one is given and holds the entry; otherwise it allocates `UnpackedSize` bytes and reads the whole entry with `ReadEntryContent`. It adds the result to the cache only when the read came back as `EntryReadResult::Read`. `LoadPageIfQuick` is what an event loop calls. It gives up only for a compressed entry over `kQuickLoadBytes` that the cache lacks. Every stored entry, however large, is read whole on the loop. When it does give up, the caller later runs the cached `LoadPage` overload on another thread, and that overload resolves the path again.

The root issue is that a body can only be memory. I want `SharedPage::Body` to become a body that is either memory or a stretch of the archive file. Then a stored entry over `kQuickLoadBytes` can be served from `DataOffset` for `UnpackedSize` bytes with no read up front. These entries take no room in memory and never enter the cache. That means the cache no longer fills with bytes the file already holds.

I could keep `LoadPageIfQuick` and just teach it about file bodies. But the not-ready case would still return nothing, so the loader would have to resolve the path again. Instead I return a start record from a single resolution. It carries either a ready page, or the entry index and content type for the loader pool to finish. The connection can then build the page itself once the body arrives, from the stored type and index. Before going to the pool I ask the shared large-body store whether another connection already holds the body, and share it if so. All of this needs the archive, the rules, the cache and that store together. So the call takes the per-server object, which replaces process-wide server state.

The order of checks matters. A cache hit comes first, as it does now, so a held body is served without another size check. Next comes `IsBackedByFile`, and it must come before any file-backed body. Otherwise a damaged entry's offsets would be streamed as they stand, when it should get the damaged-entry text. Only entries strictly over `kQuickLoadBytes` leave the quick path. Smaller ones are read with `ReadWhole` and cached only on a full read. A short or damaged read is still served with zeros for what the archive did not deliver, and stays out of the cache so that a repaired file is read again. The not-found and damaged pages keep their text/plain type and put the normalised path after their text.

The non-cached `LoadPage` keeps returning a `Page` with a `std::string` body. It should read in memory every time, with no cache and no file streaming, so I inline its branches rather than share the event-loop path. The connection's `Loaded` now takes an optional body in place of a page pointer. Whatever sends responses has to learn to write a file-backed body, and that probably needs a look alongside the loader pool's callback. The two removed overloads may have other callers that still need checking.

Tests should pin down these cases:
- A stored entry over `kQuickLoadBytes` yields a file-backed body with the right offset and length, and nothing is added to the cache.
- A large compressed entry that is not yet held comes back not ready, with `Entry` and `ContentType` set. Once its body is held, or once it is in the cache, it comes back ready.
- A small entry is cached after a full read but not after a short one.
- A missing path gives the not-found text, and an entry with impossible sizes gives the damaged text, both before any file body is attempted.
- The plain `LoadPage` returns the same bytes and type as before.